The rate limiter keeps per-source state in a bounded table, but nothing pins down what happens once that table is full and a new source arrives. A source that has just used up its burst must stay limited then, not get a fresh allowance because it was dropped to make room. The new source should still be served, and the room should come from whichever source was heard from least recently.

UpnpRateLimit::allow(source, time) keeps a token bucket per source: a burst of kBurst, then a steady rate. The table holds at most kMaxSources entries. The eviction rule at that limit is the weak spot. Clearing the whole table, or dropping an arbitrary entry, would let a drained sender win a fresh burst simply because new addresses show up. Dropping the least recently heard source avoids that, since a source that is sending right now is never the oldest. I still need to check how the implementation picks its victim, and probably make it follow this rule.

The test fills kMaxSources - 1 distinct sources at t0, building addresses from i / 250 and i % 250 so each octet stays valid. It then drains 10.0.0.1 one millisecond later; that fills the table, and the count must equal kBurst. Next, a new source arrives at 2 ms and must be allowed. The drained source must still be refused at 3 ms. The filler sources all tie at t0, so which of them goes first should not matter. The last check, 10.1.0.0 at 4 ms, only confirms that an old source is served again.